When a writer of the ipfw rules file dies in the middle of a save, it leaves temporary files in the state folder, and nothing ever cleans them up. Saves of the rules list should clear out those remains. File writing should also go through the project's shared file I/O helpers, not a copy kept inside the ipfw code.

Today storeList joins the records into one buffer and hands it to ipfw::writeFileAtomic. That function writes a temporary file in the same folder, fsyncs it, renames it over the target and fsyncs the folder. If a writer is killed before the rename, its temporary file stays behind for good. The same helpers, writeFileAtomic and makeDirs, also live in IpfwState next to readWholeFile, apart from the shared wardfile code. I am moving readWholeFile onto wardfile::readFile, the sysctl shim onto wardfile::makeDirectories and replaceFile, and storeList onto wardfile::replaceFile with an explicit 0644 mode, taking its .error as the errno value.

Cleanup only belongs under the state lock. storeList runs there, so no live writer can own a temporary file at that moment and wardfile::removeLeftovers will not pull one out from under a save in progress. That is why I call it here and not inside replaceFile or at startup. The sysctl path is a separate concern and does not get this cleanup. A test should plant a leftover temporary beside rules.bin, call storeList, and check three things: the leftover is gone, the new contents are in place, and a failure still reports the kRulesFile path along with strerror.